Inline scanning of long lines is slower than it should be. Each line with even one "[" pays to classify every remaining position for closing brackets and destination ends, even when the bracket closes a few characters later. The search that every pass runs over the whole line for its trigger character checks one code unit at a time. Plain list items also check for a line end twice on some paths. Rendering large documents with long lines should get noticeably faster, with exactly the same HTML output and no loss of the linear-time guarantee on lines full of unclosed brackets.

Today the `Stops` helper builds its whole table the first time it is asked anything. It walks backwards from `end_` to `start_` and records, for every position, the next "]" or line feed, or the next ")" or pattern space. This protects against a line of a thousand unclosed "[" by making the work linear, but it charges every line the full length of the scanned part, even when the only bracket sits near the start and closes soon. The destination predicate also calls `detail::isPatternSpace` for every unit, including plain ASCII.

I want to keep the linear guarantee and drop the up-front cost. So I'll make the table lazy. A query at `i` is clamped to `start_` and returns a remembered answer if one exists. Otherwise it walks forward until it hits a stop or a position whose answer is already known. It then writes that answer into every position it passed, growing the table only as far as the walk reached and marking new slots with an `unknown` sentinel of -1. That works because no real answer is negative. A walk ends at the first known slot, so it never overwrites known answers between `i` and the end. Overlapping queries therefore share work, and the thousand-bracket line is still walked once. When a walk runs off the end, `last` is `end_ - 1` and the answer is `end_`, which matches the early return for `i >= end_`. For destinations, units below 0x80 are tested directly against ")", space and 0x09 through 0x0D. I should confirm this is exactly what `isPatternSpace` answers in that range. The wider Pattern_White_Space characters are all above 0x7F, so they still go through the existing call.

`indexOf` builds a substring and calls `find`. Because every pass looks for its trigger over the whole line, this is the busiest loop in the scanner. With SSE2 I'll compare eight code units at a time using `_mm_cmpeq_epi16`. The movemask has two bits per unit, so the lowest set bit divided by two gives the index. A scalar loop handles the tail, and it is also the whole search on targets without `__SSE2__`. `from` is clamped at 0. A `from` at or past `end` still gives -1, because neither loop runs. The new loop reads raw `data()` up to `end`, whereas `substr` used to clamp a too-large end. So I need to check that every caller passes an `end` no larger than the view. Casting `c` to short is harmless for units at or above 0x8000, since the comparison is bitwise.

Separately, `renderPlainLine` tests `holdsLineEnd` on every call with non-empty text, even where the caller already knows the text is one line. I'll move that test into `renderChild` and make the header comment state the precondition. The other callers of `renderPlainLine` still need a look, to be sure each one really hands it text with no line end.

Tests should show that output is identical on existing fixtures. They should cover brackets that close immediately and lines of many unclosed "[", and also queries that land inside, before and after already-walked stretches. For `indexOf`, they should find matches at each lane of an eight-unit block, at block boundaries and in the tail. They should also cover `from` at or beyond `end`, and a negative `from`.